Each pair in a parameter list costs more than it should. A pair is a separately pooled node plus its key and value texts, so building, copying and dropping lists does extra allocations. Setting a key the list does not yet hold still walks and compares every node. Parsers that already know a key's and value's lengths must pass C texts, which the list measures again. A parser that reads past the list on its own cursor cannot hand that cursor over. Lists should get cheaper to build and search, with the same visible behaviour: case-insensitive replacement, order, copies and serialization.

Today a `Node` holds two `KvConstString`s and a `next` pointer, and its `operator new` and `operator delete` go to `KvObjectPool`. `forEach` hands out `key.c_str()` and `value.data()`, with the value null for a key alone. The only parsed setter, `setParsedParameter(const char*, const char*)`, takes C texts. `parse` and `parseWith` take a `KvInputStream`. `find` and `setUnlocked` compare keys with `strncasecmp` after a length check.

The costs add up from there. A pair is a node plus whatever the two strings own. Past their short form those are probably further allocations, so dropping a pair is more than one release. A new key can only be known as new after a full walk. The digest-credentials parser already holds `name` with its length, but passes `key.data()`, so the list runs `strlen` and trims again. The SIP URL parser is moving to a cursor it keeps reading from, so it needs to parse parameters from that cursor rather than from a fresh stream.

I'll put a pair in a single pool block. The block holds the node header (`next`, key length, value length) followed by the key, a NUL, the value and a NUL. Make and drop become one allocate and one release. Keeping the strings and pooling them separately would still leave several blocks per pair. `value()` returns null when the value length is zero. That keeps an empty value reading as a key alone, which `getParameterText` already shows for an empty value.

For lookups I'll add a 64-bit mask with one bit per key, taken from the length and the lowercased first letter. Keys equal without regard to case then share a bit, and a clear bit proves the key is absent. The mask must never miss a held key. A removal can leave its bit set, and that is harmless. A parsed text sets all bits, since parsing doesn't track keys one by one. The copy constructor and assignment must carry the mask over with the nodes; `removeAll` leaves nothing behind, so it may clear the mask. `equalsIgnoreCase` also gets a cheap first-letter check before the call.

There are edge cases to handle:
- `setParameter("beta", list.getParameterText("beta"))` passes a value that points into the very block being replaced, so the new block must be built before the old one is dropped.
- Replacing a value keeps the first-written key spelling and the pair's position.
- Lengths are stored as `uint32_t`.

The new length-taking `setParsedParameter` expects the key already trimmed and both texts cut at a NUL. So the digest caller falls back to the C-text form when the key contains a NUL. The URL parser gets `parse(KvInputCursor&)`, and `parseWith` takes the cursor.

Tests should use values of size 1, 15, 16, 31, 32, 33 and 300, around the short-copy limit, and check each of these:
- a mixed-case replace and a self-replace;
- an empty value reading as null;
- serialization order, and copies holding the pairs reversed;
- removal leaving the copy intact;
- a key set again in another case replacing the held one, whether the list was parsed, copied, assigned, filled through the new overload, or emptied with `removeAll` and then set twice.